When the system cannot create a worker thread, the window's worker gate still counts that worker as live. The gate then never becomes idle, so closing the window waits forever. A worker that fails to start should be cleaned up at once, and the window should stay usable.

Today `WorkerGate::adopt` only records the worker and connects `finished` to `release`. The start itself is left to the caller. If `QThread::start` cannot create the thread, the worker is neither running nor finished and never will be. It stays in `workers_`, so `idle()` stays false and the wait at close never ends. I want the gate to own the start as well, so it can check the outcome right away: `start` sets the stack size, calls `start()`, and if the worker is neither running nor finished, erases it, deletes it and answers false. Checking `isFinished` as well as `isRunning` covers a very short job that has already ended. That worker is still removed later by the queued `finished` handler. Callers that adopt and then start have to switch to `start`, and the worker class comment needs updating to say the gate starts it.

To test this, I add `setStackSize`, with 0 meaning the system default. A test can then ask for a stack size below any system minimum so that no thread is created. The test should check that pressing SBPestrel in that state leaves the button enabled and the gate idle. It should also check that the repairs done before the pass, such as resetting the hijacked start page, still happen, and that the status text is unchanged because no pass ran.